The portable kernels keep their own copies of two loops that already exist elsewhere in the spectral code. The portable strip rotation has its own Givens loop, even though the general row-rotation body does the same work on the same row layout. The small rank update hand-writes the four-way interleaved dot product that the tridiagonal reduction also uses. Please remove these duplicates so each loop lives in one place and cannot drift, while keeping results within the agreement the variant tests already check. Please also bring the touched declarations and initialisers in line with the project's formatting.

Today `rotateStripPortable` applies each recorded `RotationSweep` to a strip of `kStripPortable` (32) columns. It walks from `hi` down to `lo`, keeps the running bottom row in a local `carry` array, and writes `s*a + c*b` into the row below and `c*a - s*b` back into the carry. Right after it, `rotateRowsBody` walks the same sweeps, the same `cs` pairs and the same `i-- > lo` order over a row-major buffer of width `n`. A strip is that buffer with the width fixed at 32, so the two functions are meant to compute the same thing and differ only in how they hold the moving row. Keeping both means every fix or tweak to the rotation has to be made twice.

My plan is to make `rotateStripPortable` a one-line call to `rotateRowsBody(sweeps, count, cs, buf, kStripPortable)`. `rotateRowsBody` is `always_inline` and the width is a compile-time constant, so the compiler can still specialise the inner loop for 32 columns, much as it did for the hand-written `W`. I move `kStripPortable` down to sit next to its only users. It still has to come before `kPortable`, which stores it as the strip width. I chose this over the other direction, making the row kernel call a strip routine, because the row body is the general one and the AVX paths keep their own strip kernels anyway. The floating-point order may differ slightly if the carry handling in the row body is written differently. That is acceptable because the variant sets only promise agreement up to rounding.

In `smallUpdateBody`, the branch where rows of X and Y are contiguous (`xcs == 1 && ycs == 1`) hand-rolls four partial sums with a scalar tail. That is exactly `dot4`, which currently sits as an inline helper in the solver's source file. I will move `dot4` into the shared kernels header next to `EigenKernels`, delete the solver's copy, and have the loop body become `col[i] += alpha * dot4(x + i * xrs, y + j * yrs, k)`. The summation order is `(s0 + s1) + (s2 + s3)` with the tail folded into `s0`, the same as the code it replaces, so those results should not change. I'll reword its comment from "the reduction" to "the solver", since it now serves more than the reduction. The solver file probably already includes the kernels header, since it takes an `EigenKernels&`, but I should confirm that once the local definition is gone.

The edge cases are `k` below 4, where only the tail runs, and `k == 0`. `rankUpdate` returns early when k is 0, but `smallUpdatePortable` and the AVX2 wrapper also call `smallUpdateBody` directly and need to keep handling zero-length sums. `dot4` simply returns 0 in that case, same as before. For the strip, sweeps with `lo + 1 == hi` (a single rotation) and sweeps reaching the last row of the strip must still behave correctly.

The rest is formatting at the wider column limit. It rewraps `symvLowerAvx2`, `block12x4Avx2`, `smallUpdatePortable` and `rankUpdate`, re-aligns the macro continuation backslashes, and lays out the `kPortable`/`kAvx2`/`kAvx512` initialisers one style each. The `rankUpdate` prototype in the header gets the same rewrap, and in the tests the using-declarations are sorted and the shape tables re-aligned. None of this changes behaviour.

For tests, `RotationSweepsMatchOneRotationAtATime` already runs sweep shapes such as full height, `{38, 39}`, `{0, 1}` and shared-top runs across every runnable kernel set. That is what pins down the portable strip now going through `rotateRowsBody`. `RankUpdateMatchesPlainSums` covers the contiguous dot-product branch, including short `k` such as 1 and 3 and longer ones. Both should pass unchanged against the portable set and against the SIMD sets.